When a batch is just a list of addresses (no listings file, no download archive), one refused item currently stops every later item on the same host. A plain batch of addresses should go on past a refusal, as it always has. Only a shop batch, with listings or an archive, should stop asking a host that refused.

In main the BatchLedger is built before `shop` is worked out, and the ledger always records a refused host. In ended(), an ItemEnd::Refused inserts the host into refusedHosts_ and sets hostStopped. After that, mayStart presumably skips the other items from that host. That behaviour makes sense for a shop run with listings or an archive. It is a regression for a batch of addresses, where each item should stand alone. I move the ledger's construction below `shop` and pass `shop` as a new stopRefusingHosts flag. The flag defaults to true, so other callers and the existing tests keep their behaviour. ended() only records the host and stops it when the flag is set.

I choose this over having the caller ignore hostStopped. mayStart would still probably consult refusedHosts_, so the later items would be skipped anyway. A test should build a keyed, archive-less ledger with two items on the same host, with the flag off. It should refuse the first and check that hostStopped is false and that mayStart(1) still holds.